Opening a keyset record set on a big question bank and walking through it is slow. Every move to a record runs its own query for that one record, so a long set costs one round of page reads and decryption per row. I want records read in larger batches so that walking a large set, whether forwards, backwards or by jumps, is much cheaper. The visible behaviour must not change: positions, record counts, answers written back, rows deleted by another connection, and the types of computed columns must all come out exactly as before.

Today a keyset RecordSet keeps the rowids of the whole set in `keys`, and a single prepared `row` statement that reads one record by rowid. Every change of `position` marks `current` as not loaded, and the next field access runs that statement for one record. Forward-only sets use the same `row` member as the stepped query itself, with flags such as `forwardAtEnd` and `forwardEmpty` kept beside it. Field lookup calls `findColumn`, which does `indexOf` and then falls back to a case-insensitive scan, on every access.

The cost is in the per-record statement. Each access goes back into sqlite and through the cipher's page handling for a single row, and the pages were already read once when the keys were gathered at open. My plan is to read records a block of keys at a time and serve later moves from that block until the position leaves it. I will move the keyset handling into its own unit that owns the keys, the current block and the store statement, and give forward-only sets a small struct of their own, so that `Impl` stops carrying fields that only make sense for one kind of cursor. Two cheaper fixes suggest themselves. One is to keep the per-row read and only enlarge the page cache. That helps, and I am raising the connection's `cache_size` as well, but it still pays for one statement per row. The other is to load the whole set at open. That is wasteful on a big bank, and it would never notice rows deleted elsewhere, because it never reads a record again.

Reading whole blocks means copying many values, so I want the Statement to expose the raw column type, int64, double and bytes. The block can then keep values without building a QVariant for every cell it never returns. The danger is types. A computed expression such as `id*0.5` comes back from sqlite as a float and must still reach the caller as a double 15.0, not an integer or text, and Null must stay distinct from the empty string. `findColumn` is also on the hot path now, so I will give it a hint that starts the exact-match search just after the last column found, because readers usually take fields in order.

The edge cases I care about are these. Keys can be close together, or far apart so that a block does not form a dense rowid range. Order can be ascending or descending, so a block's records must be put back into the set's order and not the table's. A pending `state` edit must still be written when the position leaves its record, even if that also drops the block, and reading that record again later must show the stored value. A row deleted by another connection must read as deleted when its block is read again, while `recordCount` stays the same, as it does now.

The test should build a bank large enough to span several blocks. I will use 700 questions with some in chapter 8 so the `where` filter leaves gaps. I will run it with spacing 1 and spacing 1000, each in both orders. It walks every position forwards, steps backwards in strides, and jumps to positions around 128, 129, 256 and 257, which probably sit on block edges, checking each id against an expected list.

It then sets `state` at 130, moves far away, and checks through `storedState` that the value reached the database before returning to read it back along with `question`. Finally it deletes a row through a second connection and checks that the neighbouring record still reads, that the deleted one throws `bank::Error`, and that the count is unchanged. Separately, the null test gains a computed `half` column so the double type is pinned down.